The program runs unattended as a service, but its health is visible only through its own main window. Operators want a way to read the connection count, the held events and the line state remotely, with an optional password, and to view metrics. They also want systemd to be told when the process or its worker threads stop making progress. Otherwise a stuck relay of alarm events goes unnoticed.

The main window already owns the network thread, the COM thread and the event journal, and exposes them through accessors. Each timer tick, timeoutSlot fills the connections, held-events and line-state labels. Nothing else outside the process can read those texts, and nothing reports liveness to a supervisor. The settings file now carries an optional HTTP address and password hash, so the window has to create a status endpoint and keep it in step with the configuration. I give it a member and a statusEndpoint() accessor like the other workers, plus a private startStatusEndpoint() that init() calls once both threads exist. It wires the endpoint's signals to the COM thread (held rows, send again, release) and to the network thread (device snapshot). Replies come back queued, because the workers live on other threads.

The watchdog lives for the whole process, like the threads it watches. It is a plain pointer without a parent, so nothing tears it down early. It watches the window, the network server and the COM event receiver. confSlot re-applies the address and hash after a settings change, so turning the endpoint on or off needs no restart. timeoutSlot reuses the label texts so the page matches the window exactly. It guards against missing labels. A test should pin that an empty address leaves the endpoint off.